Opening a game file reads the whole file into memory before checking it. If the path points at something endless, such as a symlink to /dev/zero, loading hangs or runs out of memory. This happens both in the GUI's load dialog and in the command-line listing command. Loading should give up once the data exceeds the largest possible game file and report that the file is not a game file. A missing or unreadable file should still report that it cannot be opened.

Today both callers, TQuarneForm::LadeSpiel and the command in the command-line tool, call LadeDatei with no bound and then hand the bytes to LiesPartie. LadeDatei loops over blocks until end of file. On an endless device that loop never ends, so the length check in LiesPartie is never reached. Game files have a fixed size: kPartieKopfBytes + N·kPartieZugBytes + kPartieSchlussBytes, with N at most kMaxSpielzuege. That gives a hard upper limit. I will derive that limit as a constant in the header and give LadeDatei an optional limit parameter, defaulting to SIZE_MAX so other callers keep their behaviour. Once more bytes than the limit have arrived, it stops and returns TBibCode::Size.

I will not leave both callers to repeat that logic. Instead I add one loading function here that returns two things: whether the file was readable, and the parsed game. A Size result counts as readable but not a game, so the user sees the "keine gültige Quarne-Datei" message rather than "cannot be opened". A test should cover three cases: a valid file that round-trips, a symlink to /dev/zero that is readable but yields no game, and a missing file that is not readable.